Opening the desktop app on Linux looks broken. Site views in the overlay layer can appear on screen before the web UI shell has drawn anything, so a bare site shows up without its frame. Large built-in assets are unpacked on the main thread, which stalls window drawing and every other request from the page. A thread waiting on a script result from a view can hang forever if the app exits first. The mouse's back and forward side buttons do nothing over the main window. Startup should look whole, stay responsive, and shut down cleanly.

Today the GTK desktop stacks the main web view and a `GtkFixed` layer for the AI views in one overlay, and both draw from the start. The site views load and paint as soon as they are laid out, while the shell page may still be blank or mounting its UI. The layer has no notion of "the shell is visible yet", so the user can briefly see a site view alone. I want the page to announce its own first real frame and the layer to stay invisible until then. The bridge script already injects `__PELLORA_IPC__`, so it is the natural place to post a `window` op `firstFrame`. It waits for the load event, or runs at once if `readyState` is already complete. It then waits for `#root` to get a child, watched with a MutationObserver. A page with no root, or one already filled, skips that step. Last comes two `requestAnimationFrame`s, because the engine starts a frame only after the previous one was composited.

On the native side, hiding the layer with `gtk_widget_hide` is tempting but wrong. The engine only keeps producing frames once one was shown, so hidden views would stall. Instead I connect to the layer's `draw` signal and clip to an empty rectangle until `views_revealed_` is set. The views still draw, just into nothing. When `firstFrame` arrives, `window_operation` calls a reveal step. It waits one more draw of the main view, so the shell frame really lands first, then flips the flag and queues a layer redraw. That step must run once: it returns early if `layer_` is null, if already revealed, or if a handler is pending. It also disconnects its own `reveal_handler_`.

The custom scheme handler calls `options_.serve` synchronously on the main thread. That thread also draws the window and answers the page's other requests, so a big asset holds everything up. I move the serve call into a `GTask` thread. The job copies the serve function and the path, keeps a ref on the request, and returns to the main thread only to build the response through a static finish function. This needs `serve` to be callable off the main thread. That probably holds, but I should still check what it touches.

`evaluate_in_view` blocks on a `std::promise` future. After `g_application_run` returns, `run_pending_main_work` drains posted work, but a WebKit async callback never fires without the loop. The waiting thread then hangs. I switch to `MainLoopAnswer` and call `end_main_loop()` right after the loop ends. Going by the intent, each wait then ends with the exit text rather than never. Posted work checks `abandoned()` first so it does nothing for a caller that has gone. The `<future>` include goes. The test helpers that used promises need the same switch, and `run_on_main` probably now returns a `Result` they must unwrap.

While building the main view I also hook `relay_side_buttons` onto it, emitting through the existing `emit`. That way the mouse's back and forward buttons reach the UI as events.

Tests should pin down several things. Site views do not paint before the shell reports its first frame, and do paint after it. A page without `#root` still reveals them. A second `firstFrame` is harmless. `evaluate_in_view` issued around shutdown returns an error instead of blocking. Scheme requests still answer with the right bytes and status, and a slow serve does not freeze other requests. Side-button presses produce events.